VST3 state restore is too strict with VstW containers. When a container's chunk-size field disagrees with the data that follows, the whole restore is refused and the plugin keeps its old state. This happens when the container is cut one byte short inside its trailer, or when the chunk size is larger than the data or beyond 2 GB. The wanted behaviour is to accept these and give the processor the smaller of the chunk size and the bytes that remain. A chunk size that ends early must limit what the processor sees. Data too short to hold the headers and chunk-size field, or with a bad header size, should still be refused.

The restore path reads the whole host stream and checks it with a yes/no test, isRestorableState. If the check passes, it wraps all of the read bytes in a MemoryStream and hands that to JuceVST3Component::setState. Because the answer is only yes or no, any container where the declared chunk size and the real data do not line up gets rejected. The test pins that down today: a container shortened by one byte, and one whose chunk-size byte at offset 172 is set to 0x7f, both sit in the refused list. That throws away a state the processor could mostly read. It also leaves the wrapper's meaning of the chunk size unclear, since the size is only used to reject data, never to limit it.

I want the check to produce the bytes to use instead of a verdict. Something like readableState can return an optional byte range. The range is empty when the headers or the chunk-size field are not all there, or when the header size points outside the data. Otherwise it holds the chunk, clamped to the smaller of its declared size and the bytes that remain. setState then builds the checked MemoryStream from that range, not from the whole read buffer. So the reader never sees more than the container promises, and never more than exists. I prefer this to merely loosening the old predicate: the old one would still pass the full buffer through, and a chunk size that ends inside the state would then be ignored rather than honoured. The empty-stream case stays refused early with kResultFalse.

The edge cases lie in the chunk-size field itself. The test writes it most significant byte first, starting at offset 172. Setting that byte to 0xff gives a size past 2 GB. If it is read as a signed 32-bit value, it probably turns negative and could slip past a comparison. The size has to be treated as unsigned or widened before it is clamped against the remaining bytes. A container cut at 174 bytes ends inside that field and must be refused. So must the 100-byte cut inside the head, the bare "CcnK" and "VstW" tags, and a negative header size, set by putting 0xff at offset 4.

In the test, I move the one-byte cut and the 0x7f case into the accepted forms and add the 0xff case. Each of these must give the processor exactly the expected bytes, as the raw, bank and bypass forms do. The refused list drops those two and adds the cut inside the chunk-size field.

One further test pins down truncation. It sets the chunk size to the offset of "<Knob7>" in the processor's text and restores it over the first state. It then expects kResultTrue, and expects Knob7 and Knob8 to still read 0.25. That shows no byte past the declared size reached the processor, whatever it makes of a document cut short. I should check whether other callers rely on isRestorableState and need the new form too.